The render helper in the processor test indexes `blockSizes` with a signed int taken modulo an unsigned size. Under stricter warnings this shows up as a sign-conversion complaint. I want the test to build cleanly, with the same rendered output as before.

In `render`, the block size comes from `blockSizes[block % std::size(blockSizes)]`. `block` is an int and `std::size` returns a `std::size_t`, so the int is converted to unsigned before the modulo is taken. That is well defined, and `block` presumably only counts up from zero, so every result is correct today. The problem is that the conversion happens implicitly, and warnings like `-Wsign-conversion` flag it. An explicit `static_cast<std::size_t>(block)` says what happens and matches what the code already computes, so the sizes and the rendered hash stay identical.

I considered switching the loop counter to `std::size_t`. I decided against it because `block` is also compared against int bounds, such as the amplitude window and the silent range, so changing its type would just move the casts elsewhere. While I'm in this function I'm also reflowing the NaN/infinity `setSample` call for the formatter, without changing its meaning. The test already compares the render result, and it should still pass unchanged.